A few display tests repeat themselves. In the test of points drawn by count, one count is checked on its own line right after a loop that checks every other count the same way. In the journal replay test, each case ends with the same launch-and-let-it-run steps. The tests should be shorter and more uniform, with every case in its table and the shared steps written once. What they check, and the state the later checks read, must stay exactly as it is now.

In `PointsDrawnFollowTheCountAndStayInBounds`, the table of counts is checked in a loop against `suite(1, 999, c.pas)`. The count 100 is checked separately afterwards against `suite(1, 991, 10)`. Starting at 1 with a step of 10, 991 is the last term not past 999, so `suite(1, 999, 10)` probably yields the same sequence. I still need to confirm that `suite` stops at the last term within the bound rather than including the bound itself. If it does, {100, 10} can join the table, with a short note that it ends at 991. Order matters here. The assertions after the loop, `ecartSat(p1, 991, 495.5)` and the empty "visible" calls, read whatever the last `trace` left behind. Today that is the standalone 100 call, so the new entry has to be the last in the table.

In the journal test, all three cases finish with `Command1_Click(w.p, w.f)` followed by `w.f.laisseFiler()`. I can move those two calls into the loop, right after `c.faire(w)`, and trim each lambda down to its setup. The first case is the delicate one. It picks the scale, clicks once, writes "3000" into Text1, and only then clicks again and lets it run. Its first click has to stay inside the lambda. Only the final click and the `laisseFiler` move out, so that case still draws twice. The other two cases become one-liners: setting `cases` to {1, 0}, and ticking `Case::Energie`.

Both tests must still pin down the same things. The 100-point trace must still equal 1 to 991 in steps of 10. The satellite gap must still be measured after that trace. Each picture's journal must still replay onto a fresh 1000 × 700 surface. Nothing outside these tests needs to change.